Keyboard use of the editor needs to be complete and dependable. While a dialog such as the Save dialog is open, the editor's own shortcuts should not reach the window behind it. Undo, Delete, arrow moves, Return, Space for play and Ctrl+O must all do nothing, and a second dialog must not open behind the first. Escape should close the dialog. Tab should also stop only on controls that can do something, so an undo or redo arrow with nothing to do is skipped. Without this, keys typed into a dialog change the progression behind it.

Today the editor's keyPressed handles Ctrl+S by opening the Save dialog as a dialog overlay. Nothing yet pins down what happens to later keys. If the editor keeps the focus, or keys bubble up to it, Ctrl+Z could undo, Delete could remove a chord, Left could move the replace index, Space could start playback and Ctrl+O could open a second dialog, all behind the open one. That is the gap: a dialog should take the keyboard for itself. The same work brings keyboard access to other parts of the UI: sidebar entries, picker grids, suggestion cards and the recorder overlay. The editor's part is to stay out of the way when an overlay is up and to keep Tab stops honest.

My plan is for the editor to check whether a dialog overlay is live before it acts on any key, and return false if so. Escape is the exception, since it has to reach the dialog and dismiss it. I prefer this to disabling each command one by one, because a single check covers every shortcut, including ones added later. In the test I open Save with Ctrl+S, assert that an overlay exists, then send each of the risky keys. After each key I check that keyPressed returns false, and after delivering posted messages I check that the chords are still "C Am F", replaceIndex is still 1 and the engine is not playing. After the loop I confirm there is still one overlay and that Escape empties the list within the message loop.

The second part concerns the undo and redo arrows. I want them to be Tab stops only when they have something to do. The existing focus test builds the editor with no edit undone, so the redo arrow would drop out of the Tab order and the walk through the toolbar would break. I therefore start that test with an edit undone, so both arrows are live. This shifts the state: the progression starts one chord shorter, so Return on the focused undo arrow now leaves "C" instead of "C Am". I put a short comment in the test to explain why the flag is set.

Edge cases I want covered are Return and Space, which buttons normally take, and that posted presses are delivered before checking, since the Play press comes posted. I also want to be sure the Escape path still closes the dialog, so the test does not leave an overlay behind for later tests.